Pages can now read and write files and remove folders, and those operations need a dependable file layer underneath. Writing a file must never leave a half-written or emptied file behind when the disk fills, the target is a folder, or the parent path is missing. An existing file should keep its permissions, and any byte content, including NULs or nothing at all, must be written exactly. Removing a folder must delete symbolic links inside it without entering or touching what they point to. It must refuse a path that is a link, a plain file or missing, and report failure instead of throwing.

Right now the file utilities have a replace-by-copy path. `copyBytes` pushes every byte from one descriptor to another and fails on any read or write error, and `copyInPlace(int source, const std::string& target)` uses it so that a copy that runs out of space keeps the old target. The existing test for that case checks that the old content survives and that no extra entries are left in the folder. The write loop with its EINTR retry is written inline inside `copyBytes`. There is no matching way to replace a file with bytes that are held in memory, and no recursive folder removal that I control.

For writing, I want the same whole-or-nothing behaviour that copying already has, and I don't want a second implementation of it. So I pull the inner loop out into `writeAll(fd, data, size)` and turn the in-place routine into one that takes a `Writer`, a `std::function<bool(int out)>` that fills the output descriptor. Copying passes a writer that calls `copyBytes`. Writing passes one that calls `writeAll` with the string. The temporary-file, permissions and rename logic then lives in one place. Opening the target with a truncating `open` would be simpler, but it destroys the old content the moment anything fails.

For removal, `std::filesystem::remove_all` is the obvious alternative. I want explicit rules, though. The root must be a real directory and not a link to one. Each entry is checked with lstat-style information, so that a link is unlinked and never descended into. Failure comes back as a `bool`. That means walking the tree with `opendir`/`readdir`, so I need `<dirent.h>`. The header needs the two new declarations, and the page-facing file functions will probably call these.

Edge cases for writing: empty content, binary content with NUL and 0xff bytes, a target that is a folder, a parent folder that doesn't exist, `/dev/full`, and a disk that fills part-way through. An existing file's mode, for example 0640, has to survive the replace. For removal: a directory link inside the tree, a file link, a dangling link, a link passed as the root, a plain file passed as the root, and a missing path.

The tests should pin down all of this. For the part-way full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 65536 before writing 200000 bytes. The child's exit status shows that the write reported failure, and the parent checks that "old" is still there. After all the failed writes, exactly three entries should remain, which proves no temporaries leak. For removal, the tree must be gone even as a symlink, both files outside it must still read "keep", and the root-level link must still exist after the call on it was refused.